The simulated processor's setter handling claims to mirror the editor's model, so a re-read after an edit always matches what the editor holds. That hides real mismatches. The simulator should spread values only by the link masks it has actually received, so a re-read shows the processor's true state and divergences from the editor become visible.

The header of SimImageEdits describes the processor applying a setter request for one named channel, then spreading the value over the channel's link group "by the same rules as the editor's model", so a re-read matches the editor. That framing is wrong for a simulator meant to stand in for the device. The device only knows the link masks it was sent, so the simulator must use those masks and nothing the editor infers. For gain, polarity, mute and delay that means exactly the edited channel's own mask. A member channel carries mask 0, so editing it through the processor spreads to nothing. Compressor, gate, PEQ band, high-pass and low-pass keep the group rule, now over the received masks. Matrix, link mask, name and EQ bypass stay single-channel.

In this module I only rewrite the comment to state that contract, including that a re-read reflects what reached the processor, not the editor. The spreading code here, and whatever computes the group from masks, still needs a look to confirm it reads the sent masks rather than editor state. A test should pin down two cases. Editing a member's gain leaves its group untouched. After an editor-side link change that was never sent, a re-read diverges from the editor.